The window title asks the project controller for the project's name on every change. Each time, the controller resolves the folder's links on disk again. The title should still show the folder's name with links resolved, but that lookup should not be repeated on each edit.

Today ProjectController::name() computes its result on every call. When a root is set, it returns displayPath(resolvedPath(*m_root).filename()), and otherwise an empty QString. The title is refreshed at every change, so the symlink resolution and the filesystem access that probably come with it run again and again. Yet the answer can only change when a project is opened or closed. I could have the title code cache the string, but that scatters the knowledge. Keeping the answer in the controller, in a new m_name member, keeps name() a trivial inline getter and leaves callers alone.

So open() sets m_name from the root, right where it resets m_kinds, m_edited and m_previews, and close() clears it. The empty result when no project is open then comes from the cleared member instead of a check on m_root. One edge case: if the folder is renamed or relinked while the project is open, the title keeps the old name. I accept that. A test should check that name() gives the resolved folder's name after open, including through a symlinked root, and an empty string after close.